Some lines in the window-frame hints code run past the project's column width. This breaks the formatting check and is harder to read in side-by-side diffs. The code should be rewrapped to the agreed width, and its behaviour must stay exactly the same.

Two statements are too long. One is the brace-initialized return at the end of `HintsOf`, which builds the five-element hint array: the functions/decorations flags, the move/minimize/close functions, the border/title/menu/minimize-button decorations, then two zeros. The other is the `xcb_change_property` call in `RequestFrame`. Neither does anything wrong. They only overflow the line limit, and the same kind of overlong lines turn up in test files that need rewrapping too. So this is a formatting pass. I am not changing any logic, argument order or value.

I will let the line breaks fall where the formatter puts them. In the return, all four decoration-style flags move onto the continuation line. In the call, `atom->atom` moves to the second line. I won't hand-tune the breaks, because then the formatter would undo them. The `xcb_intern_atom_reply` line also looks long, so it probably needs a look under the formatter as well. No behavioural test is needed. A clean run of the formatting check, with the existing tests still passing, is enough to confirm the change.